The sound tests only check one recorded match, a typical game on arena 2, for loudness and true peak. A rout on arena 3, where blasts follow blasts, or a long match on arena 1 could run louder than game-audio guidance allows (-23 to -20 LUFS integrated) or go past -1 dBTP, and nothing would notice. Nothing checks the game's sound under a burst of far more requests than it ever makes either. Such a burst should still drop what cannot play, keep the peak under -1 dBTP, keep M muting everything, and let sounds play again after unmuting.

The mix test has one whole-match check today. It plays the map2-normal replay through SOUND_MATCH_PROGRAM with OpenAL Soft's limiter off. It requires more than 30 seconds of output, integrated loudness between -23 and -20 LUFS, and a true peak at or below -1 dBTP. The backend is being reworked so that a sound starting after a lot of recent energy starts quieter, and so that the game thread only queues requests for a sound thread of our own. That makes one typical match too thin a check. The case the easing exists for is the rout on arena 3, with the hard computer, 12 seconds, nearly all explosions over explosions. A long easy match on arena 1 is the other end: sparse but long.

I turn the single check into a loop over three matches: map1-easy, map2-normal and map3-hard. Each has a minimum heard length below its real duration: 55, 30 and 11 seconds. That length guards against a replay that stopped early, and a fixed 30 seconds would fail the 12-second rout. SCOPED_TRACE with the replay name tells me which match broke. The printout gains the name so the measured figures stay readable. I keep the same LUFS window and -1 dBTP bound, since those are what guidance asks of any mix. The replay path is built as a std::string around the quoted BRAKMOOR_REPLAYS_DIR path, because the name is no longer a literal. This needs map1-easy and map3-hard replays in the replays directory, which I still have to check or record.

The queue in the backend has a fixed size. So I want a test of what happens when the game asks for far more than it ever does, which is at most seven sounds a frame. The timetable program only takes one sound per event today. I extend its syntax to NAME@X*TIMES. The sscanf gains a fourth field, `times` defaults to 1, and the event is rejected unless 1 ≤ times ≤ 100000. The event is then pushed that many times at the same ms. Three fields still parse, so existing timetables are unaffected.

The flood test plays an explosion at 0 ms, ten thousand bounce1 pings at 100 ms, mute at 300, unmute at 1500 and a shot at 1600. The points are these. The overflow must be dropped without breaking the peak bound. The mute must still reach the sound thread behind the flood, so that it silences the explosion, which had over a second left. And the queue must not stay wedged, so the shot after unmuting is heard.

The timing needs care. The program's clock and the recorded file differ by the device latency, a few tens of milliseconds. So I measure from the file's first onset and leave slack. Both channels must stay silent from 0.8 s to 1.5 s after onset, well after the 0.3 s mute and before the unmute. The test also asserts the file reaches 1.5 s, so the silence check cannot pass on a short recording. The shot must then have its onset after the silent span and before 1.9 s, which allows for the 1.6 s request plus latency.

Beyond the tests, the header comment of the timetable program must document the *TIMES form. The play_sound documentation should also describe the new contract honestly: requests are handed to the backend's own thread without waiting on it, busy stretches start quieter, and the three entry points are called from one thread.